When an archive has a passphrase, starting the program does not ask for it. The athletes' data cannot be read until something asks for the passphrase later. At startup, right after the offer to convert the earlier program's archive, the coach should be asked for the passphrase of a protected archive. If they cancel, it should be asked again when an athlete window opens.

Right now AvviaProgramma works out the archive path inline, falling back to PercorsoArchivioPredefinito when PercorsoArchivio is empty. It passes that path straight to OffriConversioneArchivioPrecedente and does nothing else with it. The main window now registers a passphrase request with archivio::ImpostaRichiestaPassphrase, so athlete windows ask for the passphrase when they first need it. Startup itself still never asks. I want to ask once at startup so the coach meets the prompt before any window touches the file. I will compute the path once into a local and pass it to both calls, so the conversion and the passphrase prompt always look at the same file.

The prompt has to come after the conversion offer. The conversion may bring in athletes from "tvp.dmg", and the prompt should not come before that. Cancelling is not fatal: the startup call's result is ignored and the later on-demand prompt covers it. I still need to check that ChiediPassphraseArchivio does nothing for an archive without a passphrase, or for one that does not exist yet. A test should check three things: a protected archive prompts at startup, an unprotected one does not, and cancelling leads to a second prompt when an athlete window opens.